Searching number columns for text is slower than it should be. For an integer cell, the only help today is a size check: a needle made only of digits rules out integers with too few digits. Every other integer still has its decimal text built and scanned, and that cost repeats for every number cell in a folder-wide search. What is wanted is a way to tell from an integer's value alone whether its text would match the needle. The answer must be exactly what matching the printed text gives: the same for negatives, for zero, at the 32-bit ends, and in whole-text mode as well as substring mode.

At present the constructor reads a needle of two or more digits and sets integerFloor_ to the smallest magnitude that has that many digits, or to the maximum value when L is greater than 11. The inline mayMatchInteger(int32_t) compares the value's magnitude against that floor. It can only say "surely not"; an integer that passes still has its text made and matched. The same block also sets singleFloor_ and singleLow_ when L is 4 or more, for the rule that excludes some floats. I want a real answer for integers, computed from the value, so a number scan never has to build the text.

I plan to give the integer logic its own member, an IntegerTextMatch built from the needle and the wholeText flag, and expose it through matchesInteger(v). That replaces integerFloor_ and mayMatchInteger. I prefer this to growing the floor arithmetic, because a bound can never become an exact answer, and keeping the integer work separate makes the digit-count edges easier to check. Once integerFloor_ is gone, the digit-needle branch only serves singles, so its guard moves from L >= 2 to L >= 4 and the comment about the L-digit integer floor goes. mayMatchSingle is short enough to live inline in the header, which then needs <cmath> for std::fabs. Any callers of mayMatchInteger probably have to switch to matchesInteger, and the folder search and the new number-only cell walk are likely among them; that still needs a look.

The test has to pin down equality with text matching, not just a bound. For each value, matchesInteger(v) must equal matches(to_string(v)), in both substring and whole-text mode. The needles should include awkward ones: empty, "-", "-0", leading zeros, "+1", " 1", "1.0", text longer than any int32, "-2147483648", and every substring of the edge values' texts. The values should cover powers of ten and their neighbours, both signs, zero, INT32_MIN and INT32_MAX, plus some pseudo-random values of every size.